Updating an instrument's firmware from the firmware window can leave it without its settings, and nothing keeps a copy for the user. Before flashing, the window should save the instrument's current settings to a file the normal file loading can reopen. After the update it should offer to write them back and say in the info text whether it did. If the instrument is already in its loader and cannot report its settings, the user should be asked whether to update anyway. Old settings files should not pile up: only the newest few are kept.

The window tests drive the form against the simulated instrument. They capture message boxes in boxes_ and file-open answers through the recording dialogs. Between tests, init clears the boxes and the open answers but leaves the recorded questions and the yes/no answer alone. Once the update flow starts asking questions, that state would leak from one test into the next, so init has to clear the questions and reset the answer to false. The existing tests then see a "no" by default, and any test that needs a "yes" sets it on purpose.

The cause of the missing backup is that the transfer goes straight from opening a port to sending the image. I want the form to read the instrument's identity and settings first, save them, and keep the path where the test can ask for it. I am reusing the existing unit file format, the one TFileIOSaver reads, rather than inventing a dump format. That way the backup opens like any settings file. The test can prove this by loading the file, checking that LoadFile returns the model and that ReadBlock returns 150 bytes. The bytes must match the simulated settings, with the companion value's low byte at index 148. After the transfer the form asks one question. On "yes" it writes the kept block back, and the simulator's written config must equal what was saved. The info label should then contain the versions text and "Данные записаны". The simulator probably needs ways to set the companion and to expose the written config, and that still needs a look.

The awkward case is an instrument already sitting in its loader. It has no identity to read, so no backup is possible. I do not want to silently flash it, and I do not want to refuse either, because the loader is exactly where a broken update leaves a unit. So the form asks once, using the standard question text built from the no-identity reason. Declining sends nothing, and confirming sends the whole image. In both cases no backup path is recorded. I make the worker's poll step very short in that test so waiting for an identity that never arrives does not slow the run.

Backups accumulate with every update. Rather than leave cleanup to the user, saving a backup also prunes the folder down to a fixed count of the newest files. Ordering relies on the file names, so the name built from the timestamp and the instrument has to sort chronologically by name. Otherwise the pruning would drop the wrong files.

For that, the test uses a temporary folder. It saves three more backups than the limit, one second apart, then lists the files sorted by name. It expects exactly the kept count. It also expects the oldest survivor to be the one stamped three seconds after the start. That pins both the count and which files go, and it does not depend on the clock.

Beyond the tests, the form needs the backup step, the question before and after, and the info text. Saving, naming and pruning live in the models layer next to the file IO. The tests also need the extra includes for QDir, QLabel and the unit file IO header.